Analysing a large trace keeps far more memory than it needs. Every statement record carries its own copy of each plan row's operation text and of each wait event's name. It also stores running totals and recursion-free figures that could be worked out from the per-call figures it already has. On big traces this adds up fast.

I want the per-cursor and per-statement figures to be much leaner, with the report and JSON output left exactly as they are. This must work both for trace files that can be read again and for live or compressed traces that cannot.

Today the cursor figures keep parse, exec and fetch sums plus two more copies of the same information. One is `m_total`, which `AddCall` adds to with misses zeroed. The other is `m_self`, a per-kind set of recursion-free figures that callers push in through `AddSelf`. Plan rows are moved in whole, probably with their text owned by each row. Waits are matched by comparing `std::string` names, and a new name is copied for every new event. With millions of lines and many statements, those strings and duplicated figures dominate memory.

I'll keep only what cannot be derived. I'll store the recursive share per call kind, and work out `Total()` and `Self()` on demand. `Total()` sums the three kinds, zeroes misses and takes rows as the saturating sum of exec and fetch rows. `Self()` subtracts the recursive figures from each kind's call figures. I prefer this to keeping a leaner `m_total`, because derived values can never drift from the sums. Waits will carry a numeric event id, resolved to a name through an event-name table only when writing. Plan rows will hold an offset and length into the trace file. When the file cannot be reread, the texts are appended to one per-cursor string and a flag records that they are copied.

Several things need care. A duplicate plan id must return before its text is appended. `Absorb` must shift a later cursor's copied offsets by the current string's length. I assume a reader uses one mode throughout, so file-offset and copied rows never mix in one record; that needs confirming at the reader. `ECallKind` moves into the call-figures header so the recursive-calls type can use it. `IsEmpty` goes away, so its callers need a look. The JSON writer needs the texts source, and other output code needs a way to resolve event names. Tests should check that `Total()` and `Self()` match the old expected values. They should also check that live-mode and file-mode records compare equal once their texts are copied into one form.